When a PDF report is exported, the details page never includes the 3-D check, even after the user has just computed it in the exact check window. The report should include the 3-D check when one was computed for the model as it stands. It should leave the check out once the model has been edited since, so the report never shows a stale result.

Today ExportPdfCommand builds the report inputs with ReportInputsOf(state_, StandardLayerPalette()) and passes them straight to ExportReportPdf. Nothing from the exact check window goes in. The report inputs probably already have an exact slot that the details page reads, so I only need to fill it. I'll ask exactCheck_ for its CurrentResult and use it only when the result exists and its Status is exact::ExactStatus::Ok. I'm assuming CurrentResult returns nothing once the model has changed since the computation; that needs a look. If it does, a stale check is dropped without any extra bookkeeping here. The window may never have been opened, so exactCheck_ can be null, and that case just means no check in the report.

SummaryOf takes a shared pointer, so I move the result into make_shared, passing state_.model.UnitSystem. inputs.exact points at a local optional, which stays alive through the ExportReportPdf call. A test should open an example model, compute the check, export, and confirm the PDF text contains "3-D check". It should then edit an input, export again, and confirm the text is gone.